Dialog code that draws through a window's device context does not work. CWnd::GetDC hands back nothing and ReleaseDC does nothing. Trackbars and owner-drawn combo boxes also get no drawing surface when they ask their parent to paint. Windows need real device contexts so that this custom drawing runs.

Today CWnd::GetDC is a stub that returns nullptr, and ReleaseDC returns 0. The header only forward-declares CDC, so any caller that draws into a window gets a null pointer. The paint path has the same gap. When a trackbar paints, it sends NM_CUSTOMDRAW with CDDS_PREPAINT, but it never sets hdc, and it fills rc from the stored width and height. Owner-drawn combo boxes (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) get no WM_DRAWITEM for the row they show.

I will include the GDI wrapper header so CDC is complete here. I will also add GetWindowDC next to GetDC, both handed back through ReleaseDC. The stub bodies go away and need real ones that probably wrap the win-layer GetDC and ReleaseDC. Those still need checking. In paint_window I will take a real HDC with GetDC and release it afterwards, for both the trackbar prepaint and a new owner-drawn combo path. That path sends ODA_DRAWENTIRE with ODS_COMBOBOXEDIT, and ODS_DISABLED when the window is disabled. The item rect stops short of the arrow button and is clamped at zero width. Its height is capped at item_height. itemData is read only when the selection is at least 0, so an empty combo must not index rows. Tests should check that the parent receives a non-null hdc, the clamped rect and itemID, and that every DC taken is released.